Saving an edited drum list should not move it or risk half-written data. Today the only way to replace all of a list's entries seems to be replacing the whole list, which moves it to the end of the profile. Saving should keep the list in its place, drop the keys no longer given, store the rest in the order given, and do it in one write. If that write fails, the file and the in-memory profile must stay as they were. Separately, a FIFO or folder under the profile's name must be refused at once with a clear reason, not hang.

A neighbouring test pins down that replacing an application puts a new one at the end in a single write. That is right for replacement, but wrong for a drum mapper that saves the list the user is editing: the list would jump below the others each time. So I want a setApplicationTexts on IProfile that takes an application name and an ordered set of key/text pairs. An existing application keeps its position, its keys become exactly the pairs given, in that order, and one write covers the whole change. An application not yet present is appended. The test checks this by re-reading the file: applicationNames stays "Kit", "Other", and then "New" lands last.

I could do this with the existing per-key calls, deleting the stale keys and then adding or replacing each given one. That means many writes, and if one fails part way the file holds a mix of old and new keys. Building the new section in memory and committing it once is cleaner. A failed commit must also leave the in-memory copy unchanged, or the window would show data that was never saved. The test makes the file read-only with chmod 0444, expects IAccessError, and checks that the bytes on disk and keyNames("Kit") are both still what they were.

Opening is the second concern. A plain open on a FIFO blocks until some writer turns up, so a stray FIFO named DRUMS.INI or SEQUENCE.INI would freeze start-up. A directory under the name gives a confusing failure. The profile should check the file type without blocking, probably with a non-blocking open or a stat first, and refuse anything that is not a regular file with an IAccessError whose text says "not a regular file". The callers around this, the drum list opening and the sequencer start-up, rely on that error text to tell the user why the file could not be used.

The tests should cover keeping the order, removing a key that is no longer given, changing a text ("35" becomes "Big Kick"), appending a new application, and leaving everything untouched after a failed write. For the second part, one loop over a FIFO and a folder, using SCOPED_TRACE and remove_all between cases, so that a hang or a wrong message points to the case that caused it.